When a band is filled in place, the journal of what the write-back will overwrite is built only after all filling has finished, just before band 1 is written back. Building it adds time to the end of each run and lengthens the stretch in which the original file is being touched. It is also done serially, while the fill threads sit idle. The wanted outcome: for a tiled or striped non-COG file with a known block layout, the overwritten ranges are journaled while filling is still running, so the write-back starts sooner.

Today `FillBandGaps` plans strips and then either runs `FillInStrips` across the plan's threads or, when `plan.count` is 1, makes one whole-band `GDALFillNodata` call. Inside `FillStrip` each thread already builds band 1's mask for its strip, through `OwnMask` when there is no explicit mask, and hands the strip's own rows to `NoteGaps`. That mask, taken before the fill, is exactly where the write-back will later change pixels. Once the strip is filled, that knowledge is gone. This is why the journal has to wait for `WriteBack` and work out the overwritten blocks from the finished copy.

So I want a hook. `FillBandGaps` takes an optional `StripSeen`, a callback that gets a strip's top, its row count and the mask bytes for those rows, with 0 for a gap. It defaults to empty, so other callers keep compiling. `FillInStrips` passes it into `Shared`, which holds it by const reference. That is fine because `Shared` lives only within `FillInStrips`, and the caller's function object outlives it. `FillStrip` calls it right after `NoteGaps`, with the same pointer (`mask + skip * shape.width`), so the halo rows above the strip are left out. The call comes before the fill, on the strip's thread, so journaling overlaps with filling.

I am not scanning the whole mask up front, because that would be an extra serial pass over the band. I am also not deriving the ranges after the fill, because that is the same serial wait as now. Reusing the mask each strip already holds costs nothing more. The caller decides what the bytes mean. The in-place job builds the callback only when there is a guard, the file is not a COG, and `LayoutOf` gives a known layout. It also has to start the journal before `FillBandGaps` rather than inside `WriteBack`.

There are some edge cases. With `plan.count` of 1 the hook is never called and nothing is journaled ahead. The header comment speaks of each strip, and I should make sure the write-back still journals whatever was not journaled ahead. The callback runs concurrently on several threads, so `JournalAhead` on the guard has to be safe to call from many threads; that still needs a look. The mask pointer is valid only during the call, so the callback must not keep it. If a strip fails after its callback has run, some ranges may already be journaled for a fill that never reaches write-back, which should be harmless.

A test should pin down several things for a multi-strip plan. The callback fires once per strip. Each `top` matches `plan.Top(strip)`, and the rows together cover the band with no overlap. The `valid` bytes are 0 exactly at the gaps. A single-strip plan never calls it, and an empty function changes nothing about the fill's result.